Converting a large batch of dates is slower than it should be. Nearly every line in such a batch is just three numbers, or six for a Maya long count, separated by a single blank, tab, comma, semicolon, slash or minus. Yet each of these lines goes through the full line reader and the written-date checks. Each date is also converted back from its day number only to learn whether it exists. Plain numeric lines should convert noticeably faster. Output, warnings, rejections and the handling of `--entete`, `--colonne` and strict mode must stay exactly as they are.

Today `traiter` sends every line down one path. It checks the length, handles `--colonne` and the header case, then calls `lireDate`. That function runs the general `lireChamps`, may try a written date, and builds a `DateHeure` from the numbers. It then calls `depuisCalendrier`, which also updates the calendar's cache, and converts the day number back with `versCalendrier` so that `memeDate` can tell whether the date exists. The result is wrapped in a `Lue` holding both the date and the day number. `ecrire` only ever reads the day number from it, so the date is built and carried for nothing. For the common line of a batch this is a lot of work that can be skipped.

I want a fast path for exactly that common line, tried before everything else when `--colonne` is off. A small reader accepts a line only if it is exactly `attendus_` numbers of one to nine digits, each pair joined by one separator (a minus counts after a digit), with nothing before the first number and nothing after the last. It accumulates digits in an unsigned value, so an overlong run wraps around harmlessly before the length test refuses it. It reads the byte at `fin` to stop, so that byte has to be a non-digit that `lireChamps` also stops on. Anything else is refused and goes to the old path, which becomes `traiterLigne`: a sign, a doubled separator, a ten-digit number, or trailing words such as a note or "av. J.-C.". I mark `traiterLigne` noinline to keep the hot caller small.

The fast path converts the numbers and writes the result only when the date exists. A date that does not exist falls back too, so the strict-mode rejection and the warning text still come from one place. For that check I use the calendar's `numeroJour`, which is const and leaves the cache alone, together with `existe(date, numeroJour)`. For Julian and Gregorian dates, `existe` decides from month lengths without converting back. This is the real saving, and a general but faster line reader would not give it. The slow path uses the same pair through a new `dateNumerique`, so both paths agree on what exists. The companion test checks that verdict against the round trip over years −4800 to 4800 and at the 32-bit ends, and against `std::chrono` for the Gregorian calendar.

Skipping the checks in `traiterLigne` needs care. A line the fast path accepts is at most six nine-digit numbers plus separators, probably far below `longueurLigneMax`, though I should confirm that bound. With `--entete`, a first line of numbers forming an existing date counts as a date either way, so passing it through the fast path changes nothing. Any other first line falls back.

Other things change with this. Since `Lue` carries a date nobody reads, I drop it: `lireDate`, `date` and `ecrire` deal in the day number alone. `attendus_` is computed once from `depart_`, and `dateDesNombres` builds the source date for both paths. In `ecrire`, when a single arrival calendar is chosen and the result is not a quoted field, I write that calendar's result directly instead of going through the per-calendar lambda.

Tests should check that output and messages are unchanged for plain numeric lines, including Maya long counts. Nonexistent dates should still warn, or be rejected in strict mode. Lines with signs, doubled or leading separators, ten-digit numbers or trailing words should still take the general reading. `--colonne` and `--entete` should behave as before.